With "ignore common words" switched on, the modern reading is noticeably slower per word than it should be. For every word on a page it works out the page's language again, finds the matching stop-word list again, and then probes a general-purpose hash set. Pages are long and most words are short, so this cost adds up. I want common-word filtering in the modern reading to be cheap per word, and to drop exactly the same words for every language as it does today, including the German conjunctions and the fallback to English.

Today TagScanner keeps the page language as a string, language_, and calls IsStopWord(language_, word) for each word. On every call, IsStopWord takes PrimarySubtag of the language and searches the vector of lists with find_if, falling back to the "en" list when nothing matches. It then asks an std::unordered_set of string_views whether the word is present. All of that except the last step depends only on the language, and the language changes at most when an <html lang> is read, SetLanguage is called or Reset runs. The stop check also runs before ProcessWord's other filters, so even words those filters would reject pay for the hash.

I plan to split the lookup in two. ListOf resolves a language to its list, or nullptr, once. ListHolds does the membership test plus the German-conjunction rule. IsStopWord keeps working by composing the two. A small public StopWords class holds the resolved list and is rebuilt only when the language changes. I keep LanguageStopWords private to this file by storing it behind a const void*. That is a little ugly, but it avoids exposing the struct in the header. The pointer refers into the function-local static vector, which lives for the whole program. For the set itself, common_words already has a flat open-addressing table for English that hashes only the length and the first two and last two bytes, and rejects overlong words at once. I'll move it into a shared WordSet and use it for every list, rather than keep two copies or tune unordered_set.

Some edge cases need care. A default-constructed StopWords passes an empty language, and it has to resolve the way IsStopWord resolves an empty language_ today, probably to English. A missing list still yields false. In the scanner, the stop check must still see the lower-cased written form and not the transliterated spelling. That is why CountModernWord takes both strings. Running IsDroppedWord first only reorders two pure filters, but I still need to check that ProcessWord did nothing beyond IsDroppedWord plus MergeAndCount before I replace it. Reset and SetLanguage move to StopWords.

A WordSet test should cover words that share a hash key ("abxcd", "abycd" against "abzcd"), single letters, a multibyte word against its neighbour, overlong near-misses, the empty word, and an empty set.